The shared screen infrastructure sits in the "app" folder and is tied to the concrete Application class. Screens such as the book-catalogue import dialog depend on that whole application object and cannot be reused or built apart from it. They should depend only on a generic program interface.

The import dialog, TfrmImportaLibri, includes its helpers from "app/": Backgrounds, Conventions, Messages, Pictures, Style and TfrmGuida. It includes "app/Application.h" and takes an Application& that it hands straight to DialogScreen. The dialog never needs anything specific to Application. It only uses what DialogScreen and the help screen use. So the dependency on the concrete class is stronger than it has to be, and it keeps the screen kit from standing on its own.

I am following the move the other screens make at the same time: the includes point to "kit/…", the constructor takes a Program& instead, and Program.h is included. The header probably needs the same change in its forward declaration and signature, and whoever creates this dialog has to pass a Program. I still need to check that. I am not adding new behaviour. A build that constructs the dialog from a Program reference, plus a quick check that the window title is unchanged, should be enough.